Closing the device main window can hang. The window is torn down while the background worker may still be running a job. That job may post updates to the window or wait for the window to answer a query. Because teardown just waits for the thread, those requests are never serviced. Destroying the window should finish cleanly even with a job in flight, and a test should cover the worker-to-window path.

Today `~DeviceMainDlg` calls `m_worker->Join()` right away when `m_workerStarted` is set. It then removes the tray, destroys the save-wait window and destroys itself. The worker reaches the window only through the window's task queue, and that queue runs on this thread. So a job that is blocked waiting for the window to answer a query never gets its answer while we sit in `Join()`, and teardown deadlocks. The fix is to keep draining the window's tasks while the worker winds down. I loop on `m_worker->Stop(10)` and call `RunTasks()` each time it reports not yet stopped, then `Join()`. After that I run `RunTasks()` once more, so anything posted at the very end is handled before the window goes away. Simply posting less from the worker wouldn't help, because a query needs a reply.

The test should show that the first scan really happens on the worker. The list should fill only while the test thread pumps. I poll `Pump()` with a yield until `GetOnlineDevCount()` matches `mice_` and `Worker().Jobs()` is empty, then check that the list's selection agrees with `Session().CurrentDeviceType()`. Finally I queue `kJobReload` and reset the dialog at once, so destruction meets a live job. That needs `<thread>` for `std::this_thread::yield`.